Extinction is worked out separately by each row sink, so the serial sweep, parallel sweep, single run and batch runner can disagree. The run should report when its population died out, and the extinct-run count should cover every ended run the same way.

Today three sinks each watch rows for `row.Extinct()`. `RunDriver::Sink` and `RowKeeper` keep the first extinct generation, and the batch `ExtinctionSink` keeps only a flag. `extinctRuns_` is bumped in two places with different rules. The serial sweep returns on `failed_` or `stopped_` before counting. The parallel sweep counts after `TakeOutcome`, so it can count a stopped run, and single runs never count at all.

I'll make `RunIn` record the first extinct generation in `RunOutcome::ExtinctAt`, next to `GenerationsDone`. That lets the sinks drop their bookkeeping, and the batch runner can use `NoSink`. `TakeOutcome` then takes just the outcome, sets `state_.ExtinctAt` and counts unstopped extinct runs in one place. The header comment on `ExtinctRuns` must say it counts ended runs of the command. Because 0 means "lived on", an extinct generation 0 would be lost, so I should check that generations begin above 0.

Tests should pin down that `ExtinctAt` is the first extinct generation. They should check that stopped runs aren't counted and that serial and parallel sweeps give the same count. The defaulted `operator==` now compares `ExtinctAt`, so tests that compare outcomes also pin it.